On screens set above 100% scaling, the main calculator window is still drawn at its fixed window-pixel size: the skin, labels, roller, shapes and captions are composed into a frame the size of the client area. The result is either tiny or blurred by the system's stretching. I want the drawn part of the window composed at the screen's real pixel density, with crisp pictures and text. Clicks must still land on the control under the pointer, and screen readers must get correct rectangles. At 100% nothing should change.

Today DrawnControls works entirely in window pixels. `frame_` is a Surface of `kClientWidth` by `kClientHeight`. Pictures come straight from `windowdef::FindBitmap` and are drawn at their place. Shapes and label borders go through a free `Line`/`Outline` pair that fills one-pixel rectangles. `HitTest` passes the client point to `PressTarget` unchanged. At any ratio other than 1 the whole drawn layer has the wrong size, and a press in device pixels would be tested against window-pixel places.

I considered composing at window size and stretching the frame on paint, but text and one-pixel borders would blur, which is what we want to avoid. A GDI world transform would scale fills and text, but it leaves rounding of pictures and clips to GDI and would not let me pick pre-scaled pictures. So I keep every place in window pixels, since the layout, knobs and `PlaceOf` all think that way, and convert only at drawing time through one helper, `Device`, built on `windowdef::DeviceRect` with the current ratio. Pictures come from a `PictureSet` that hands back a version at the screen's ratio (resized nearest-neighbour when no picture exists at that scale). When no set has been given, the compiled-in pictures at ratio 1 are used, so the old behaviour holds until `SetScale` is called. `SetScale` remakes the frame at `DeviceClientSize(ratio)`, forgets the measured Label7 width because the fonts change, and clears the dirty area. The frame becomes a `unique_ptr` so it can be rebuilt, since Surface probably isn't assignable.

Rounding drives the edge cases. The frame size is rounded up, but each rectangle goes to the nearest device pixel, so `ComposeAll` composes one window pixel past the right and bottom edges to be sure the last device row and column get painted. A scaled roller picture can be a device pixel larger than its window size implies, so I clip it to `RollerRect`, which takes the width and height of the compiled-in Image2 picture in window pixels. The outline is drawn as four one-window-pixel strips, each converted separately, so a border grows to the ratio's thickness and meets the neighbouring fills without gaps. The label border inset is converted as its own inner rectangle rather than inflated in device pixels. Label7's caption is measured in device pixels and brought back with `ScaledSize(width, 1.0 / ratio_)`, rounded up so the caption still fits. The shape test against `area` stays in window pixels, but the clip rectangle becomes the device area.

`HitTest` now receives device pixels. It turns them into a window point with `WindowPoint` and refuses negative coordinates outright, probably because the conversion could otherwise round a point just outside the window onto the first pixel. `Repaint` invalidates the device rectangle of the dirty area.

Elsewhere, the window has to size itself from the DPI and build its key surface from device key sizes. The screen-reader source must report `drawn_.Device(PlaceOf(def))`. `PictureSet` needs `Shown` and an outline at the shown size. I still need to check that the window calls `SetScale` with fonts made for the same ratio, and that it does so when the DPI changes.

Tests should check that adjacent window rectangles convert to device rectangles that tile without gaps or overlap at ratios like 1.25 and 1.5. A hit at a device point must map to the control under it, and negative points must give nullptr. Label7's width must fit its caption. At ratio 1 the composed frame should match what it was before, pixel for pixel.